Saving over a file that already exists, by far the most common case, costs more than it should. The save preparation looks up and maybe creates the folder, works out the save target, and stats the path even when the path already names a plain file. Saves should be quicker in that case, with exactly the same outcome as today: links, new files in missing folders, folders refused, and unwritable files refused.

Today `PrepareSave` does the same work for every path. When there is a slash it calls `FolderOf` and `IsFolder`, and sometimes `CreateFolders`. Then it calls `SaveTarget`, which probably resolves links to the file really written, and then `StatPath`. Only after all that does it look at what it found. When the raw path is already an entry that is not a link, none of this is needed: its folder exists, and it is itself the file to write. My plan is to `lstat` the raw path first. If it exists and is not a link, I take it as `path` and reuse that stat. Otherwise I go down the old route. If the old route's stat finds nothing, the save is a new file with `platform::NewFileMode()`. I would rather do this than make `SaveTarget` or `StatPath` cheaper, because the shortcut leaves both untouched and skips the folder check as well.

For a non-link, `lstat` and a following stat agree, so both routes can share the tail. That tail sets `EISDIR` for a folder, refuses a file with `access(W_OK)`, and keeps the mode bits `& 07777`. If `lstat` fails for any reason, the old route is taken, so nothing is lost. Tests should cover:
- overwriting a plain file keeps its mode;
- a link is still written through to its target;
- a path in a missing folder still creates the folders;
- an existing folder gives `EISDIR`;
- a read-only file is refused.